Nudging a time tag by 10 ms (Alt+Left or Alt+Right) records every press as its own undo step. Walking a tag 200 ms into place then takes twenty undos to reverse, and nudging a tag back to where it started still leaves the document marked modified, with steps to undo.

A run of nudges on one cell should undo in one step. A run that ends where it began should leave no step behind and should not count as a modification. Moving to another cell, making any other edit, undoing, or saving should end the run, so later nudges start a fresh step.

Today the edit history treats every tag change as its own step. The history offers undo, canUndo and markSaved, and it tracks doc.state.Modified against the save point. The nudge command calls into it once per keypress. Nothing joins the presses, so a run of nudges floods the undo stack. The history also cannot see that a run has come back to its start, so Modified stays set even though the text is as it was.

I will add a joining form of the tag setter, setTagJoining, which takes the cell, the new tag, the tag colour and a step kind. It joins the previous step when that step has the same kind, is on the same cell, and is still the newest step. I could instead group presses in the nudge command with a timer or by checking the key. The problem with that is that only the history knows where the save point is and whether anything came between two presses. Merging there keeps Modified and canUndo consistent with the same rules as every other step. Passing the kind as an int lets other gestures join their own runs later without joining nudges.

Several edge cases matter. When a joined run returns the cell to the tag it had before the run, I drop the step entirely, not keep an empty one. With a clean document that means canUndo is false and Modified is false again. A plain step in between must end the run, even if it touches another cell and the cursor then comes back. An undo must end it too, so the next nudge opens a new step and does not change a step that now sits in the redo side. Saving must end it as well. Otherwise a nudge after the save would fold into a step from before the save, and one undo would jump past the saved state. Done correctly, one undo after "+S+" lands on the saved text with Modified false but canUndo still true.

The nudge command must call the joining setter with its own kind instead of the plain one. The history has to remember which cell and kind the newest step joins. It also has to forget that on undo, on markSaved and when any non-joining step is pushed.

The test starts from "[00:01:00]あ[00:02:00]い[00:03:00]う" with い current, and a tiny script drives it. The letters + and - nudge by ±10 ms through setTagJoining with kind 1. The letters r and l press Right and Left, d presses Delete, u undoes and S marks the document saved. For each script the test checks the cells after the run. It then checks the cells after one more undo, and finally canUndo and Modified, which together pin down where every step boundary lies. The rows cover a single run, a run back to its start, a move to another cell, a plain delete in between, an undo in the middle and a save in the middle.